Each value payload in the interpreter is a separate small heap object, and today every one goes through the general-purpose allocator. Creating and freeing many tiny payloads costs too much time. Allocating and freeing these small objects should be cheaper, and program behaviour should stay the same.

Today HeapObject has a reference count, a virtual destructor and a virtual clone. It has no allocation operators of its own, so every payload subclass goes through the global new and delete. To change that in one place, I give HeapObject a class-level operator new that calls allocate_block, and a sized operator delete that calls free_block, both from interpreter/small_blocks.h. Every derived payload inherits them. The sized form matters because free_block needs the byte count back. With a virtual destructor, the size passed on delete should be the dynamic object's size, which I believe holds for deleting destructors, but I still need to check that.

The same allocator is being adopted elsewhere too. ItemBuffer moves small buffers to allocate_block and keeps realloc for large ones. DictMap's slot vector switches to BlockAllocator. Tests should cover creating, cloning and destroying payloads of several sizes, including subclasses larger than the small-block limit, if free_block passes those on. They should also check that refcount-driven deletes still release memory correctly.